Choosing a colour in the drawing window does not reach the selected shapes, or the shape being drawn, in one consistent way. When the user edits or removes named user colours, shapes that use those names do not follow. Shapes should pick up the new colours, and a vanished name should be reported to the user once.

The DrawingWindow header declares groups of operations by concern: attributes, mouse input, popup menus. Colours have no group of their own. What needs to happen when a colour is chosen is clear enough. If there is a selection, every selected shape and its chain takes the current colours. Otherwise the shape being drawn takes them. Then the window redraws. The user colour list can also change under existing shapes, and those shapes should be re-resolved by name. I'll add a colours section backed by a color_commands.cpp. It gets applyChosenColors and userColorsChanged, which takes a UserColorRows, so the header includes colors/user_color_rows.h.

Keeping this separate from attributesBackToDrawing avoids mixing colour state with the other attribute boxes. There are edge cases. With no selection and no shape in progress, the apply step probably does nothing. A name that has been removed must be told only once, not once for each shape that uses it. Whatever emits the user-colour change still needs a look so it calls the new slot. Tests should cover chained selections, the in-progress shape, renamed colours, and the single notice for a missing name.